Date-times from the server are parsed inconsistently today. The route model has its own helper built on Qt's ISO parsing, which probably reads a time without a zone as local time and may reject or round forms servers really send. I want one strict, shared way for the JSON readers to read ISO-8601 date-times, so every model gets the same UTC-based, millisecond-exact result.

Right now `RouteModel::fromJson` reads `created_at` and `updated_at` through a file-local `optDateTime` helper. It takes `optString` and hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. Any other model needing timestamps would have to copy that helper. Qt's parser is also loose in the wrong places. A zone-less stamp probably comes back as local time. Extra fractional digits may be rounded, possibly into the next second. Whether it accepts a space or lowercase "t" separator, a comma fraction, or a "+hhmm" or "+hh" offset still needs a look. I'd rather state the grammar myself: a small left-to-right reader in the json layer, exposed as `parseDateTime` returning nullopt, `readDateTime` throwing FormatError, and `Object::dateTime`/`optDateTime`. The route model then just calls `o.optDateTime`.

The edge cases to settle:
- 1 to 9 fraction digits, after "." or ","; digits beyond three are dropped, not rounded.
- Hours above 23, minutes or seconds above 59, offset hours above 23 and offset minutes above 59 are rejected.
- Impossible calendar dates fail through `QDate::isValid`.
- A zero offset becomes `Qt::UTC`; any other offset keeps `Qt::OffsetFromUTC`.

Tests should cover each of these, plus trailing junk, a missing "T", and a non-string JSON value throwing.